The connector tests capture a test's logged output and then break it into lines before comparing. That loses facts we care about, such as whether the last line ends with a newline and whether any blank lines appear. Some checks also index into the line list without first confirming it has entries. The same interval-pass loop body is written out twice in the backoff test. I want the tests to compare the exact text that was logged, newlines included, and to state what they expect in shorter form, while checking the same behaviour they check today.

Today `logOf` runs an action under gtest's stdout capture and feeds the result through an `istringstream` with `std::getline`, returning a vector of lines. Each test then rebuilds what it needs: the reply-kind test pops the cause line and joins the rest with "|" to compare against expected strings. Several tests take `.back()` to read the cause line. The deletion-guard, retry-after and endless-reply tests look at `lines[0]` or `lines[1]`. Splitting on newlines drops the final terminator and hides stray empty output, so a message that loses its trailing newline, or gains a blank line, still passes. `RetryAfterHoldsEveryRequestUntilItsTime` reads `lines[0]` with no emptiness check at all.

I will make `logOf` return the captured string unchanged and have each test compare text. In the reply-kind table the one multi-line expectation moves from a "|" separator to a real "\n". The comparison becomes the expected text plus a trailing "\n". To strip the cause line I will search with `rfind` for a newline followed by the operation name and ": ". I assert the search finds it, then erase everything after that newline, so the remaining text still ends in one newline and can be compared whole. Requiring the newline in front also means the cause must follow at least one failure line, which is what the comment claims. The result check folds into one `EXPECT_TRUE` that exempts "last_seen", as the current `if` does.

Several tests only want the final line, so I will add a small `lastLine` helper instead of repeating the slicing. It looks for the last newline before the trailing one and returns the text between them without the terminator. It assumes the output ends in a newline, which every message here does. If there is only one line, `rfind` gives npos and the slice starts at 0. The unsigned arithmetic then still comes out to the whole text minus its last character. Empty output returns an empty string rather than faulting, which is better than calling `.back()` on an empty vector.

Checks that looked at the first line become "starts with" tests on the whole text, `rfind(prefix, 0) == 0`. That works on empty output and needs no size guard. The endless-reply test currently asserts exactly two lines and substring-matches the second. I will tighten it into one prefix check: "Could not fetch agent's zones." followed directly by the "agent: reply too large" cause. That pins the order and the cause prefix together.

The backoff test writes the beginPass, repair-if-due-or-forced, endPass sequence twice. I will put it in a `pass(bool _force)` helper that swallows the log and reports whether it repaired. The first loop records pass numbers where it returns true, with the first one forced. The drain loop just calls `pass()` until nothing is pending. The loop variable becomes `n` so it doesn't shadow the helper. The `<sstream>` include is then unused and goes.

The tests should keep pinning what they pin now: each operation's exact failure lines per reply kind, the cause line naming the operation, the cause texts for 413, refusal, untrusted CA and connection failure, the hold and pause prefixes, and the backoff spacing. The added strictness is that messages end in exactly one newline with nothing extra. The zone-existence and skipped-reconciliation checks become plain string equalities with the "\n" included.